The timer screen has no way to announce an available update, and a focus or break period that ends while the user is in another window passes silently. The display button also only notices a display being plugged in or out after some change to the window itself. I want an update notice over the timer that takes taps but leaves the keyboard shortcuts working, is reachable with Tab and Enter, and never covers sheets or toasts. I also want a desktop notification when a period ends unseen, with a click on it bringing the window back, and a display button that follows hot-plugging immediately.

Today the screen's tests only cover full screen, the display picker and focus. `checkDisplayCount` runs when something prompts it, and nothing prompts it when a monitor is attached or detached. A period's end plays only inside the window. The fake platform gains an update checker, a URL opener and a desktop notifier, so the screen can be driven through them. `DisplayInfo` now carries a fifth field. It is probably the origin of a display's whole area, as distinct from its visible work area, because the window manager test finds the display by its whole area and centres the window on the visible part. Every `DisplayInfo` literal in these tests must pass it. For the second display I give `QPointF(1920, 0)` even where the work area starts at y 40.

The banner is an overlay covering the screen's whole `rect()`. I want it to eat mouse input and not keyboard input, so I don't make it a modal sheet. The Space shortcut should keep toggling the timer even when the update button has focus. Enter and Return should press the button, and that reaches `sendUserToStore`. A data-driven test clicks the centre of the fullscreen button with and without an update. `isFullscreen()` must change only when no banner is present. Space must start the timer in both cases. A second test tabs up to ten times until the update button has focus, then checks that Space runs the timer without a store visit. Return then counts one visit, a mouse click counts a second, and the banner is still visible afterwards.

The fade runs on the banner's `slideController()` and drives a `QGraphicsOpacityEffect`. Its duration comes from `kFadeMs`, which I pin at 350. With an ease-out curve, the opacity at 175 ms should sit above 0.6 and below 0.95. The test sets the animation time directly, so it does not depend on wall-clock timing. It then waits for the animation to stop and checks that both `fadeAnimation()` and the effect read 1.0.

Stacking is the subtle edge case. The banner can arrive after a sheet or toast is already up, and then a naive `raise()` would put it on top of them. The fake checker can hold its answer, so I can cover both orders. I open the display picker with M and show a toast, releasing the answer either before or after them. Then I compare each widget's index among the screen's children, climbing to the direct child first. The toast and the sheet must sit above the banner, and the banner must sit above the fullscreen button. Zero overlay timings put the sheet at rest, so `childAt` at the panel's centre must land inside the layer. A real click on a picker row must lead to `setBounds`.

Notifications go through `notifyIfUnseen`. It does nothing when the window manager reports `isActive()`, and otherwise posts the localized title and body. The test covers four rows: focus or break, ending in view or unseen. The unseen rows expect "Focus complete|Time for a break." and "Break over|Ready to focus again?". Those strings depend on the localization, so they are worth checking in the catalogue too. The test waits for `onComplete` to be wired, skips to a break when needed, advances the fake clock by 1500 or 300 seconds and ticks. Emitting the notifier's `activated` signal must produce exactly one `show` op.

For hot-plugging, I connect `screenAdded` and `screenRemoved` to a recount deferred by a zero-delay single shot, so the system's screen list has settled first. The test therefore uses `QTRY_VERIFY`. It edits the fake display list, emits the signals with the primary screen, and checks that the button appears and then hides again.